When a test comparing PMU frames fails, gtest prints the four bytes of a PmuBytes value, or a whole PmuFrame, as characters or as an opaque byte dump. That makes failures hard to read. They should print as hex such as "02 88 00 8A", and a malformed frame should be marked as malformed.

PmuBytes is an alias for std::array<std::uint8_t, 4>. Every printer I could attach would therefore have to be declared for the std::array itself, in namespace std or globally. There argument-dependent lookup from gtest would not reliably find it, and it would capture every four-byte array in the program. I make PmuBytes a struct deriving from that array, inside vboard. That gives it a distinct type, so a PrintTo next to it is found by ADL. Aggregate initialization with nested braces still works for an empty derived struct, but the brace-list constructions such as the fixture's pmu_request probably need a look.

In the header I declare PrintTo for PmuBytes and for PmuFrame, and include only iosfwd. The definitions go in the source file. They format the bytes with snprintf as "%02X" separated by spaces, and print the frame as its bytes followed by " (malformed)" when valid is false. A test should pin down that a failing EXPECT_EQ on frames prints that hex form.